When the player window is handed a file that holds no scene, such as a GIF picture or a file of random bytes, it does not refuse it. This can happen from the command line, through Load, or when the scene file being watched is overwritten with junk. The running scene should never be swapped for an empty one. Each such file should instead be refused with an error message that gives the reason (for a picture, what kind it is) and says the file was not loaded. The current scene should keep playing.

Today the engine's LoadFile, besides files it cannot read and definition files that are too large, only refuses a file in two cases: a definition file that is empty apart from whitespace, or a file with errors when the mode is KeepOnErrors. Anything else goes through SceneChecker and is then read as a scene or as definition text. A picture or random bytes therefore probably ends up replacing the running scene with nothing. I am adding an early refusal: when HoldsScene says the bytes hold no scene, LoadFile returns Rejected with a reason. FormatOfContent names the picture format if it recognises one; otherwise the reason says the file holds no scene. The old empty-file check falls under the same rule, and the KeepOnErrors rejection now gets its own reason too.

The refusal belongs in the engine rather than in each window path. The command line, the Load command and the file watcher all go through LoadFile, so one rule covers every way in. I still need to check that ShowFindings reports a Rejected load as an error whose text says the file "was not loaded", and that it does this for watcher reloads as well as for explicit opens.

The dialog test should exercise all three paths in one window. It opens a definition file, then opens a GIF from the command line, then loads random bytes with Load, then rewrites that now-watched file with other junk. It polls until three messages arrive. It should check that the first message mentions a GIF picture, that every message says "was not loaded" and has kind Error, and that afterwards the Force constraint is still present and the window is still ticking.